When replace-all corrects one long paragraph in many places, every single correction rewrites the whole text of the affected run into its XML text node. A paragraph held in one big run that is corrected hundreds of times therefore grows quadratically expensive. Many edits of one paragraph should stay cheap, and the saved document and every reader of the XML must still see the corrected text.

Right now CharMap::replace updates the piece's QString and then immediately calls piece.node.set_value(nodeBytes(piece.text)) for each piece it touches. For a paragraph that is one long run, that converts and copies the whole run's text once per correction, even though the character index is already built to keep many edits cheap. My plan is to have replace only record which pieces it changed, in m_unwritten, and to add a writeBack() that sorts and deduplicates that list and then writes each piece once. A piece can be listed twice, which is why the deduplication is needed. A piece whose node the format has since removed is empty and has no node, so writeBack has to skip it. I also want hasUnwritten() so callers can check the state.

Deferring the writes means everything that reads the XML has to flush first. That covers saveAs in both document types, which go through a writeBackStories over all their stories. It also covers recordAll in OdfStory and WordStory, since recording moves text into deletion records and rereads paragraphs. Word's bound-control refresh reads the node text too, so it needs the flush as well. Any other reader of story XML probably still needs a check. On the test side, the many-edits test should call writeBack() before comparing the node text with the plain text.